The delivery pipeline tests are longer and more numerous than they need to be. Four separate tests each set up a full capture world, repeat the same checks, and pin details that other tests already cover, such as the pasted image size, the history file name and the toast icon. I want the same behaviour covered in fewer, denser tests. That covers clipboard, sound, history and paste bytes, the options that switch steps off, the beep when no sound can play, automatic saving, same-second names and a told save failure. The suite should stay just as strict about what users notice.

Today the file has four tests on the CaptureWorld fixture. The first delivers one image and checks many things. The copied image is 64 by 40. One sound plays with no beep. The offered paste bytes equal the history file. The history holds one item with the name "Zorv 2026-03-05 at 14.07.09.png". No toast appears, and nothing is saved automatically. The second test turns off copying and sound, makes the player unavailable, and then checks that a beep happens once sound is back on. The third covers JPEG auto-save with same-second names. The fourth covers a failed save into a path that is a file. Each test builds a fresh world, and several checks repeat elsewhere. The history naming and the pasted size are probably pinned by other tests. The toast symbol is part of presentation rather than delivery.

My plan is to fold the option-toggling test into the first one and the failure case into the auto-save test. Each pair shares a world, and the later half only piles state on top of the earlier one. The alternative is to keep four tests and trim each. That still pays for four fixtures, and it keeps the split between "defaults" and "options off", which read better as one story. The cost of merging is that the later assertions become cumulative. After the options are switched off, copied, offered and player.played stay at 1 from the first delivery, beeps stays 0, and history grows to 2. Then the beep check follows. In the save test there are two earlier JPEG deliveries, so after the failing one both copied and history reach 3. I have to write those counts with care, because they now encode how many deliveries came before.

The fixture's toasts appear to become a plain list of messages rather than message-plus-symbol records, since the coordinator tests now compare toasts against a QStringList. So I check toasts[0].startsWith("Couldn't save: ") directly and drop the symbol assertion. AppTestSupport.h still needs a look to confirm that shape. The extra includes for Files, Images, TemporarySettings, QDir and QImageReader should probably come through that header too. I also need to check that readFile, QDir and QFile still resolve once the includes go.

To keep things short, I group related numbers into std::pair and std::tuple comparisons. A failure then prints all values at once. For the paste bytes I compare offered against a one-element list built from delivery.historyItem.value().filePath. That drops the separate ASSERT_TRUE on historyItem. If the item is missing, value() throws, and gtest reports that as a failure rather than a crash. The savedPath check and the "no save folder exists" check merge into one negated OR.

Edge cases are about the state the merged tests share. The failure half must not set saveScreenshotsAutomatically again, because it is already on from the JPEG half. The blocker file sits in temp.dir, so it cannot clash with the real save directory. The beep check needs the player to stay unavailable while playSound goes back on. The test names should say what each merged test covers: serving clipboard, sound and history unless turned off and beeping without sound, and auto-save following the format, keeping same-second captures and telling of failures.

What the tests must pin down: one delivery with defaults gives one sound, no beep, no toast and no automatic save. The paste bytes are exactly the history bytes. Switching copy and sound off adds nothing to the clipboard, paste or player counts, but history still grows. A missing player with sound on beeps once. Auto-save produces both same-second JPEG names. A save into a file path gives exactly one "Couldn't save: " toast and no saved path, while the clipboard and history still get the capture.